The markers' value boxes are drawn in the window's normal font. They come out too large for narrow strips, and the window and `tavlon-cli render` may size and paint them differently. The boxes should use one small font, so that two rows fit a strip of 30 px. The drawing surface also needs a way to paint one part of a picture with its own origin and clip, then put the previous state back.

At present QtCanvas wraps a QPainter and tracks its own pen, brush, font colour and current point, but it has no font choice and no save/restore, translate or clip. The canvas interface now requires SetFont, Save, Restore, Translate and IntersectClip, so the Qt canvas has to implement them. I will also expose ValueLabelFont and ValueLabelMeasure here, so the window and the CLI renderer measure the boxes with the very font they paint with. For SetFont I keep the painter's font from construction as the Normal font and switch to the small one for ValueBox.

Save has to push my own mirrored state (qpen_, pen_, brush_, font_) alongside painter.save(). Otherwise Restore brings back the painter's pen while pen_ keeps the old value. Restore on an empty stack should do nothing rather than unbalance the painter. Translate moves the painter's origin, so the stored current point x_, y_ shifts by the opposite amount and stays in place on the surface. IntersectClip clamps a negative width or height to zero and replaces the clip when none is set yet. The null test canvas needs no-op overrides. Tests should check that nested Save/Restore round-trips the pen and brush, and that the measure's height matches the font.